Every weight-matrix reader in this file (device float32, host float32, convolution, device quantised, host quantised) allocates its record and fills the common header by hand. Each copy repeats the same allocation, the same out-of-memory error push, the zeroing, and the same five header fields. This duplication makes the readers longer than needed. It also means any change to the common header or to allocation-failure handling has to be made in five places, which invites drift. Please consolidate this so each reader states only what is specific to it. Behaviour and error reporting must stay exactly as they are.

Each reader calls host_alloc with the size of its record type and checks for null. On null it pushes ERROR_HOST_OBJECT_ALLOC and returns, either KR_STATUS_OUT_OF_MEMORY or, in new_quant_matrix, a null pointer. On success it zeroes the record and sets base.location, base.weight_kind, base.rows, base.cols (each cast to uint32_t) and base.destroy. Only then does it set its kind-specific function pointer (multiply, fetch_row or multiply_conv) and its own fields. The five copies differ, apart from the value returned on null, only in the record type, the location, the kind, the source of rows and cols, and the destroy function.

I want one helper that takes those five varying values and returns a zeroed, typed record with the header filled in. Every record reaches its header through a member named base, so a function template over the record type fits. It can use sizeof(record_t) for the allocation and static_cast the result. The alternative the code hints at is a non-template helper that takes a size and returns a weight_matrix_t pointer. That would force every caller to cast back to its concrete type. It would also only be correct if base is the first member. The template avoids the cast at call sites and writes through record->base by name, so member order does not matter for correctness, though I will still describe base as the first member in the comment.

The helper pushes ERROR_HOST_OBJECT_ALLOC itself and returns null. Callers then map null to their own return value, so the four status-returning readers still return KR_STATUS_OUT_OF_MEMORY and new_quant_matrix still returns nullptr. The error stack receives the same single entry as before, and nothing is pushed twice. The function-pointer field that differs per kind stays at the call site, since the records use different ones. Putting it in the helper would need an awkward extra parameter.

The convolution reader passes out_channels as rows and in_channels as cols, and I have to keep that order. The quantised readers pass shape.rows and shape.cols. The helper takes int32_t rows and cols and casts them to uint32_t, matching the old casts. This assumes the quantised shape fields convert to int32_t without change. I should check their declared type in quant_shape_t. Zeroing stays memset over the whole record, so every field the readers do not set still starts at zero, including the later data and buffer pointers that the failure paths and destroy functions probably rely on.

No caller outside these readers should need to change, because the helper sits in the file before the first reader and only internal construction moves. The template has to be visible to all five readers, which its placement ensures. host_alloc, memset and the error objects are already used in the file.

Tests should cover both paths for each matrix kind. On success, the header fields should match what was read: location, weight_kind, rows and cols, with conv rows equal to out_channels, plus the right destroy and operation pointers. On failure, a forced host allocation failure should give KR_STATUS_OUT_OF_MEMORY from the readers, or null from new_quant_matrix, with exactly one ERROR_HOST_OBJECT_ALLOC on the error stack.